Loading a file set and choosing a profile without a screen works in three separate ways. The SQL layer has its own catching platform and exception, the exporter borrows the SQL one, and the viewer's refresh keeps a private reread platform. Each of them turns a failed load into a message and an unwind. I want one shared way for non-interactive callers to catch a failed load, so the behaviour and messages agree everywhere.

Right now OpenIspec and ChooseProfile take a CatchingPlatform and catch ProgramEnded, both from the sql layer. The export tool includes sql/CatchingPlatform.h only to borrow that type, and its Report walks sql::Message entries. The viewer's refresh has its own RereadPlatform: it records the last MessageBox text and throws Failed from EndProgram. These are the same idea written three times. The cause is that the catching platform lives in sql, while the database loaders are the ones that need it. So I am moving it to database as LoadingPlatform, with LoadEnded as the exception and LoadMessage as the stored message. I am not leaving the viewer's copy in place, or making the viewer depend on sql.

In this file the change only swaps the parameter type and the caught exception. The OpenFailure fallback and the Failure kinds stay as they are. Callers have to follow: the SQL vtable scan and connect code, the writer's WriteFiles, WriteProfile and Report, the definition count check, and RefreshFileSet. RefreshFileSet needs a LastMessage accessor to replace quiet.message, and it must still fail before the shared state is replaced. A test should check three things: a missing ispec still gives the viewer's message, a damaged profile reports Damaged, and a refresh with a broken profile shows the load's last message.